WebP images fail with no Chinese-language explanation. Users need clear localized messages when a file is not WebP, is truncated or corrupt, uses unsupported features, fails to encode, or is an animation with mismatched frame sizes or too large to process frame by frame.

Today the velto::msg namespace holds Chinese message strings for registry failures, low system resources and the desktop's wastebasket error. None of them covers WebP. So whatever reports a WebP decode or encode failure has no localized text to use, and probably falls back to something generic. I want one string per distinct situation the WebP library reports: not a WebP file, truncated, corrupt data, unsupported feature, and an encode failure carrying the numeric error code through %d. I also want two animation cases: frames of differing sizes, and an animation too large to handle frame by frame. That last one takes the frame count and the per-frame pixel count as %s, so callers can format large numbers themselves.

Keeping these as inline constexpr const char* in the same header matches the existing style. The call sites that map WebP status codes onto these strings still need a look. A test should check that each library status picks the right message and that the format arguments match %d and %s.